Sending a melody that strikes no note to the handset fails with no useful reason. The user should be told the melody has no notes, so they know to pick another one instead of retrying. The status line should still show a short headline.

Today `OperationRunner::convert` only returns a bool from `convert_picture` or `convert_melody`. The operation therefore knows the conversion failed but not why. Only the window's melody converter knows the source had no notes, through `last_without_notes`. So I let the `MediaPort` report a refusal the user can act on. It gets a default that returns an empty message, so other ports need no change. `convert` gains an optional `Message *why` that I fill only on failure and only when non-null. I use an out-parameter rather than changing the return type so callers keep their bool test. The `OperationWindow` interface and the runner's override have to change together, and every caller of `convert` probably needs a look so it passes the reason into its report.

A stale refusal must not leak. `MainWindow` clears `refused_source_` on every picture or melody conversion. A reason shown under the box's first line would make the report text longer than a headline. So `show` should put only `render_headline(report.message)` on the status line.

Tests should pin down four things:
- A refused melody fills `why` with `MelodyWithoutNotes` naming the source.
- A successful conversion leaves `why` untouched.
- A null `why` is harmless.
- The status line carries just the headline.